The money unit tests are split into many small slots, and several of them hold only a few unrelated checks: the currency-code checks, the plain and signed format variants with the per-currency totals, the digits-as-cents parsing, and the amount/cents conversions each have their own slot. The test suite is being tightened into fewer, broader slots so each file reads as a handful of themed groups. I want the money tests regrouped the same way, with every existing expectation kept exactly as it is, so coverage and expected values do not drift.

Today the money test class has its currency-code checks in currencyCodes, the format variants and totals in formatVariantsAndTotals, and two more plain slots, parseDigitsAsCents and conversionsRefuseUnusableNumbers. Around them sit two data-driven pairs, formatMoney_data/formatMoney and parseMoney_data/parseMoney. None of the plain slots share setup. They call free functions such as currencyFromCode, formatMoneyPlain, sumByCurrency, formatMoneyTotals, parseDigitsAsCents, amountToCents and centsToAmount, and compare the results to literals.

Nothing here is broken. The need is structural: the rest of the suite is being folded into fewer slots, and this file should match. I group by theme. Currency texts belong with the formatted totals, because both are about how a currency shows up as text. Digit parsing belongs with the numeric conversions, because both turn input into cents. That leaves four plain-or-paired concerns instead of six, and the slot declarations shrink accordingly.

I leave the data-driven pairs alone. Merging them would mean giving up the _data table or pushing checks of very different shapes into rows, and that would make the failures harder to read. Turning the plain checks into data tables is the other option the file suggests. But they compare different functions with different argument shapes, so a table would need a column per function and gain nothing. Straight concatenation inside two renamed slots is the simplest approach that keeps every assertion intact.

The cost of merging is that QCOMPARE returns from the slot on the first failure. A broken currency round-trip would now hide the totals checks behind it, and a parseDigitsAsCents failure would hide the conversion checks. I accept that because the checks are independent pure calls (probably, with no hidden state between them), so order does not change outcomes, only how much a single run reports. The currency round-trip loop runs first, which seems right, since formatted totals depend on codes and symbols being correct.

The expected values must come across unchanged. The values to keep include:
- plain formatting of -123456 USD as "-1,234.56", and 0 JPY as "0" with no decimals;
- signed formatting with a leading minus before the symbol;
- sumByCurrency ordering USD, EUR, JPY even when EUR appears first in the input, and keeping a zero JPY entry rather than dropping it;
- formatMoneyTotals giving an empty string for no amounts, a labelled "Total: $1,234.56" without the code for a single currency, and labels with the code in parentheses, separated by two spaces, when there are several;
- amountToCents rounding 12.345 USD up to 1235 and -2.5 JPY to -3.
The regrouped slots should pin exactly these, so the change is verifiably behavior-neutral for the code under test.

Nothing else in the code under test needs to change. moc regenerates the slot list from the class declaration, so renaming the slots is enough. Any test-runner invocation, CI filter or documentation that names the old slot functions individually, such as currencyCodes or conversionsRefuseUnusableNumbers, still needs a look, because those names stop existing.